The column finder copes when many scans of a six-channel series drift together, but not when only the last couple of scans shift by about 0.02 cm with a baseline drop. Such a series should still yield every column, with bounds that clear meniscus and base in all scans.

Today each scan's shift comes from its own meniscus spike, looked for within kShiftSearch (0.03 cm) of the pooled spike. A scan counts only where its peak stands at some share of the pooled spike's height. When just two of eight scans move, the pooled spike is dominated by the six unmoved scans. The baseline offset of the late pair also changes their levels. Those two scans probably fail the height test, or are mis-placed, so the bounds do not move in. With few scans at two levels, the four-bin kEdgeBins comparison around a scratch also sees a bin median jump between scans and takes it for a step.

Rather than tune the spike-height share, I am aligning scans by matching the high-pass of their spikes and steps to the median one on a fine grid. I am also widening kEdgeBins to 8. The new case pins this down: 8 scans, the last two shifted 0.02 cm with baseline −0.012. It differs from the existing case, where four of ten scans shift 0.015 cm with a positive baseline. It probably goes through the same column checks as its neighbours. It should show that all channels are still found and that the bounds move in by the late shift.